There is no place to save where feedback mail should go. Users want to set a feedback address with `quillet settings set feedbackAddress VALUE`, see it when the settings are listed, and have it stored with the other options. Saving the options must not erase it, and an address that spans several lines must be refused.

Today writeSettings builds the whole file from scratch. It writes the six conversion values through a temporary file and a rename. Any other line in the file is lost on every save, so a feedback address kept there would vanish the next time someone changes a delay. The address does not take part in a conversion, so I will not make it a seventh field of ConversionSettings. That would ripple into overrides and equality. Instead I will keep it as a separate value in the same file, with its own read and write calls.

The core change is to pull the temp-file-and-rename logic into a helper. The helper reads the existing file when its size is within kMaxFileSize and keeps each `name=value` line it is not replacing. Then it appends the new values. Both writeSettings and the address writer go through this helper.

The address writer must reject anything that does not fit on one line or is longer than 320 characters, with std::invalid_argument. A newline would add a line of its own to the file, and a mail header could be slipped in that way. The settings command needs a branch for this name, and the listing needs to print the address or "(not set)". The header comment for writeSettings also needs updating.

A test should pin down that the address survives writeSettings and the other way round, that an unset address reads as empty, and that an address containing a newline throws.